The QD470 simulator runs a single modem on one pseudo-terminal, so nothing between two stations can be tested. Calls, answers, text on the air, link turn-round, disconnects, broadcasts and a lost link are all out of reach.

I want one simulator process to carry several stations. Each station needs its own device link, and may have its own control socket. The stations share one simulated HF channel, so a call from one reaches another whose own call matches.

Channel timing has to be settable so tests run in milliseconds. The help text must list all of this.

Today the simulator takes one --link and answers the host's start-up exchange on it. Its help text names a fixed set of options, from --log to --no-stdin, and the existing ClearErrorsAndExitCodes test checks that each appears. Nothing models a second modem or an air channel between them.

The need is end-to-end: a host on one port sends 80 11 with a call, and the other port should see 22 and then the link reports. Option parsing now gives a stations list in command-line order. Common identity options apply to every station, and per-station options such as control=PATH, mirvol2000 and hardware= change only that station. Timing comes from --call-delay, --call-timeout, --report-interval and --air-rate. The usage text describes the exchange: 28 to the caller, 22 to the called station, then 20, 29, 2A or 2B, then 7A 0E/06 and 7A 0F/07. It also covers 24 for an unanswered call, 73 66 and 26 for CQ, echo inside 80 31 ... 80 30, and 23 on 80 07.

For the tests I don't want a mocked channel. I'd rather drive the real process with two HostPorts, which catches framing and ordering bugs. So I'll add a TwoStations fixture that makes A/COM1 and B/COM1 under a temp home and gives station B control=B.sock. It runs with call-delay 50, call-timeout 300, report-interval 0 and air-rate all=200. Report interval 0 keeps the 70/7E quality reports out of the byte streams, so reads stay exact. SetUp waits for the log line "qd470sim ready: station 2 <linkB> -> ". Waiting on station 2 readies both, assuming stations start in order, which I should check.

A helper sets the own calls, A1/B2 plus the 476 and 625 forms, and the mode on both hosts. Host input is asynchronous, so the helper polls "station N settings" until it starts with "ok mode=<mode>" for both. Otherwise a call could race ahead of the mycall being stored.

The cases each pin one thing. The first is a MIRVOL call through to disconnect, including a literal 80 in text: it is sent as 81 80 and echoed inside 31...30, the MIRVOL turn-round happens when B answers, and the air state ends idle. Next, CQ and its answer, then "lose" on B's own socket, which addresses B without naming it. That test also sends "status 09" to B only and checks A stays quiet. Then AMTOR 476 calls with "+?" change-over and 80 87 forced over, a 625 call, and a P-Mode call. Then a broadcast to a station that listens (80 58), ending after its text with 7A 11 and 7A 10. Last, a call to an unknown address gets 28 and then 24 after the timeout, with B silent. quietFor checks make sure no stray bytes follow.

The help test's list also gains the new options and control commands: --station, the timing flags, "station N COMMAND", "settings", "quality 0..100" and "lose". That way the usage text can't drift from the features. Options tests cover the parsing separately, including error messages for a missing link before station options, unknown station options and bad --air-rate modes.